The start-up benchmark quits with exit code 1 the moment any single start fails to show a window. This happens when the display occasionally refuses a connection, and then the whole run and every timing gathered so far is lost. A rare hiccup should not throw away a long measurement. Instead, a round in which any program failed to show a window should be dropped, and the run should go on. The report should state how many rounds the medians really come from and how many were dropped. The failure message should also carry the child's exit status.

Today each of the `veces` rounds calls `arrancar` for every program in turn, starting the round at a different program each time. Each result goes straight into that program's `tiempos` and `cpu`. If any start comes back with `a.ms < 0`, main returns 1, so one bad start wipes out the whole run. The header and the conf.bd line both print `veces` as if every round had counted. On failure the message from `arrancar` only says "no window", even though `wait4` has already filled `estado`.

I want to keep the rounds paired: every program's samples should come from the same rounds, so the medians and ratios against `programas[0]` stay comparable. A simple skip-and-continue inside the inner loop would break that. Some programs would get samples from a round that others lack. So I collect a whole round into a vector of `Arranque` indexed by program, not by run order. Only if `std::any_of` finds no negative `ms` do I push all of them and run the `huella` comparison. A failed round bumps `fallos` and continues. It also skips the conf.bd fingerprint check, which seems right, because that round's writes are not counted in the denominator either. Retrying a failed round up to `veces` successes is tempting, but it could loop forever against a display that stays broken. Dropping the round is bounded.

Edge cases. If every round fails, `programas[0].tiempos` is empty and `mediana` would be asked about nothing, so I return 1 there. That keeps the old failure exit when nothing was measured. The printed counts now use `programas[0].tiempos.size()`, which is a size_t, so the format becomes `%zu`. The rounds line is then finished with a note on `fallos` when any rounds were dropped, or with just a newline. The warm-up start before the loop still ignores its result. In `arrancar` I add `estado` to the stderr message. It is the raw wait status, not decoded with WEXITSTATUS, which is enough to tell the cases apart. I need `<algorithm>` for `any_of`, and that still needs a look among the includes.

A test should pin down that one failing start removes exactly that round for every program, so all the `tiempos` vectors stay the same length. The reported count should equal `veces` minus `fallos`, and the note should appear only when `fallos` is above zero. A run where every start fails should still exit 1.